A database whose header looks clear but whose pages the engine wrote encrypted (ODS 12) is not reported as encrypted when opened. It should be refused with the Encrypted kind, like the header-flag cases, so users get the real reason instead of a damage or not-a-database message.

Today TPageFile::Page, when the file carries its own page numbers, checks bit 0x80 of a page's second byte and calls Damage with the detail "página cifrada". TDatabase::Open catches EPageDamage while reading the catalog. It refuses with NotADatabase when the page lies beyond the end of the file. Otherwise the error probably surfaces as damage. So an encrypted page becomes a damage report and not an Encrypted refusal. The header flags 0x0040 and 0x0004 already map to Encrypted, but a page can carry the bit while those flags are clear. Matching on the detail text works without a new exception type. I'll pull the string into a shared constant, kEncryptedPage, so the thrower and the catch agree. Open then compares e.Message() against it before the page-count check.

The test goes into the refusal table. It works out the page whose number the header holds at offset 20, as Get32 at offset 20 times Get16 at offset 16, presumably the page-size field. It sets 0x80 on byte 1 of that page and expects TRefusal::Encrypted. I still need to check that this page is read while the catalog is read, so the catch actually sees it.